In the SMPTE time code test, the loop over malformed labels (including a null pointer) checks the return value and the unchanged frame with two separate assertions, each with its own message. The loop should be tightened into one compact check per bad input without losing coverage.

Right now each bad label gets two EXPECT_EQ calls: one that set_string returns 0 and one that get_frame is still 2100. Each repeats the same ternary to print either the label or "null", since one of the inputs is nullptr. That is wordy, and a failure on one bad input can report twice. I want a single EXPECT_TRUE that combines both conditions, set_string(bad) == 0 && get_frame() == 2100. The loop body then becomes one statement and needs no braces. The message can simply test bad for truthiness.

The trade-off is that a combined boolean reports less detail than EXPECT_EQ, because the actual values are no longer printed. The streamed label still names the input that failed, and that is enough here. The list of bad inputs has to stay exactly the same, including the nullptr cast and the oversized hour field. The following checks on get_string(nullptr, 0) and the refused frame rates stay as they are.